Resource lookups in the loader take plain integers for sounds, textures and meshes. Game code and tests call them with magic numbers like 54, 62 or 35, and a reader has to count through the texture table to know that 54 is the UI button frame. Nothing stops a sound id from being passed to the texture lookup. Lookups should take the kind of id they expect, and textures should be referred to by name, so that a wrong or mixed-up id fails to compile. Out-of-range ids should still be reported on standard output with their number and return null, as they do now.

Today `ResourceLoader` exposes `LookupSound(int)`, `LookupTexture(int)`, `LookupMesh(int)` and `GetTexturePath(int)`, with `kTextureCount = 63` sitting next to `kSoundCount` and `kMeshCount` in the header. Sounds already have a named enum, `AUDIO_DIR`, but the lookup does not require it. Textures have no names at all, so the tests check paths by index: 0 is Lirra_Attack.png, 54 is button_boarder.png, 62 is default_particle.png. The cause is simply that the signatures accept any int. Naming constants alone would not stop a caller from passing the wrong number to the wrong table.

I am changing the signatures to `LookupSound(AUDIO_DIR)`, `LookupTexture(TextureId)` and `LookupMesh(MeshType)`, and `GetTexturePath` will take a `TextureId`. Textures get a scoped enum in its own header with a `Count` entry, and `kTextureCount` moves there, so the header no longer defines it. A scoped enum is the point here. A plain enum's values would still convert implicitly to an int. `GetTexturePath` indexes its vector through `ToInt(id)`. For meshes, the header forward-declares `enum MeshType : int` instead of including the mesh header, so callers that name `QUAD` or `RED_QUAD` must include `graphics/Mesh.h` themselves. I could keep int overloads next to the typed ones for convenience, but then the magic numbers would keep compiling and nothing would improve. `GetSoundPath` can stay on int, because the tests loop over it by index and it returns a path, not a resource.

The loops in this test file iterate by integer over every sound and every texture, so they need `static_cast<AUDIO_DIR>` or `static_cast<TextureId>` at each call. That is where ints genuinely come from. The named checks become `TextureId::LirraAttack`, `TextureId::ButtonFrame` and `TextureId::DefaultParticle` against the same three paths. The existence assertion on the generated data uses `LirraAttack` for its first texture.

The edge I care about is out-of-range reporting. The sound test passes 7 and -1 and expects exactly "sound id 7 is not in the sound table" and "sound id -1 is not in the sound table". With typed ids I write `static_cast<AUDIO_DIR>(kSoundCount)` and `static_cast<AUDIO_DIR>(-1)`. Both are valid values, because `AUDIO_DIR` has an int underlying type. The `SoundTable` is still a `std::map<int, Sound*>`, so `find(id)` converts implicitly and the miss path prints the same number. For textures, `TextureId::Count` has to print "texture id 63". For meshes, a cast of `kMeshCount` has to print "mesh id 5".

Other code moves with this. `PlayAudio(AUDIO_DIR, ...)` belongs next to the loader, which lets the loader source drop its include of `frontend/StateLoading.h` and use `resources/SoundLoad.h` instead. `Renderer::SetMesh`/`SetTexture` callers switch to `QUAD` and named textures. `AnimationRenderer` clips become `TextureId`s, with `kNoClip` as a `TextureId` sentinel. The old `LIRRA_ANIM_*` names map onto texture names, and the heavy attack clip probably maps to `LirraCollectSoul`; I need to confirm that against the animation setup. The enemy clip search has to loop up to `kTextureCount` rather than up to `kNoClip`, because the sentinel is no longer an int bound.

The tests should pin several things. The named texture ids resolve to the shipped paths. Every texture path starts with "Textures/", ends in ".png", and exists in the generated data. Each sound loads under its `AUDIO_DIR` with the expected channel count. A failed sound stays as a null entry without output. Ids past either end still produce exactly one report each with the numeric id. Loading again replaces the earlier sounds and leaves no busy voices.